Today the work files (ULDB.bin and the device files) always go into the data folder, next to POI.csv. They are temporary. Unless MZT_HOME or --data-dir names a folder, they belong under the user's cache folder, so that the data folder keeps only what the user means to keep.

Right now CheckedDataFolder takes ChosenDataFolder, which is the --data-dir override or else DefaultDataFolder. It creates the folder and refuses it when UnsafeFolderReason finds a problem. Every work file lands there. I'll move that create-and-check logic into a CheckedFolder that takes a path, so the data folder and a new work parent run through the same checks. CheckedWorkParent reads g_dataOverride under g_overrideMutex. If an override is set it keeps the data folder; otherwise it uses DefaultWorkParent, which is probably based on XDG_CACHE_HOME. I'm not writing a second copy of the checks, because then the cache folder could miss the safety refusal. Callers that write work files still need a look so they call the new function. The --data-dir help text also has to say that it covers work files too.

The test clears MZT_HOME and sets XDG_CACHE_HOME to a path that is an existing file, mine.bin. It should show that update goes through the cache path: it exits with status 7, says "a file of that name is in the way", and does not touch the device.